Across the simulator code, a single parsed `SimDeviceSpec` value is sometimes named `spec` and now also `entry`. The request is to call one such value `entry` everywhere, in the main program too. That keeps the command-line tool consistent with the parser, bus and tests, and it must not change any behaviour or output.

In main, `--device` passes the next argument to `ParseDeviceSpec`. If the result is empty, it prints the error as "orval-sim: --device …" and returns 2. Otherwise it pushes the value into `devices`. Later a loop prints each device through `FormatDeviceSpec`. Both places call the local `spec`. That name is close to the type name `SimDeviceSpec`. The parser, `FormatDeviceSpec`, `MakeDeviceState`, the two `AddDevice` overloads, the simulator constructor loop and the parse test are all moving to `entry`. If main keeps `spec`, it becomes the odd one out.

I rename only locals and parameters. Function and type names stay as they are, because `ParseDeviceSpec` and `FormatDeviceSpec` are called by those names elsewhere. The error message, the exit code 2 and the printed device lines stay exactly the same. In both spots the renamed local must not shadow or clash with anything else in main, so I check that. No new test is needed beyond the existing parse/format test that already pins "mirell:255:0AFF1234". A clean build is enough.